The green "Receber" action column in the authorizations grid is styled by its own private copy of the action-cell look, while the other grids' action cells share one style. Its comment says the text is bold, but it is not. The column should use the shared action-cell style and keep its current look: white text on the same green, centred, in normal weight, with an accurate comment.

Today `ColunasDasAutorizacoes` gives the "receber" action column a local `celulaVerde` role function. It returns a green `QBrush` (0x2e7d32) for the background, a white brush for the foreground and centre alignment, and nothing for `Qt::FontRole`, so the text uses the list's normal weight even though the comment says "bold white on green". The other grids are converging on `CelulaDeAcao`, and `CelulaColorida` is leaving `novagrade`, so this file is the last one with a hand-rolled copy. I want one definition of the action-cell look so colours and alignment cannot drift between grids.

I call `CelulaDeAcao` with the same green, include its header, and drop the anonymous namespace along with the `QBrush` include. I can't just pass the colour. The shared style probably makes text bold by default, as `CelulaColorida` did, and that would change how this column looks. So I pass the option that turns bold off, `{.negrito = false}`, and correct the comment to say white on green in the list's own weight. I still need to check two things about `CelulaDeAcao`. First, it should centre the text the way `celulaVerde` did. Second, views and tests reading `BackgroundRole` must cope with a plain colour if it returns `QColor` instead of `QBrush`. A test should check the receber column's role data: a green background of 0x2e7d32, a white foreground, centred alignment, and a font that is not bold.